How many threads the protocol models get is set through a process-wide setting. Tests and the benchmark tool turn it on before a run and must remember to turn it off afterwards. The default is every hardware thread, even when the process is confined to fewer CPUs. I want the worker count to be a parameter of the run itself: the tool should use the CPUs its affinity mask allows, and tests and the benchmark should pass a count directly. The outputs must stay identical for any worker count.

At present `run_steps` takes only the config and an observer. `RunState` holds the config, and `run_protocol` calls `run_protocol_models(matched_panel, config)` with nothing that says how much parallelism to use. The thread count for the bootstrap comes from a global in the fit-pool module, which callers set with `set_fit_worker_count`. The worker-count test sets it, runs, and resets it to 0. The `whole_run` benchmark sets it from `--fit-workers`. That hidden state is easy to leak between tests. It also defaults to every hardware thread rather than the CPUs the process may actually use.

I'll make `run_steps` take `unsigned workers` and build one `brindel::WorkerPool` for the whole run. `RunState` will carry a reference to it next to the config, so any step can reach it. `run_protocol` then passes `state.pool` into `run_protocol_models`, whose signature gains a `WorkerPool&`. `run_pipeline` supplies `brindel::worker_count_from_affinity()`. I'm choosing one pool owned by the run over one pool per protocol call or another global knob, for three reasons. The threads are created once. Their lifetime is tied to the run. Later steps can share the same pool without adding more parameters. The pool sits on the stack in `run_steps` and outlives `state`, so the reference in `RunState` cannot dangle. The pool is declared before `state`, so it is destroyed after it.

Callers change as well. The header comments describe the new parameter and the affinity default. The worker-count test passes `workers` straight to `run_steps` and drops the set/reset pair. `whole_run` renames `--fit-workers` to `--workers`, defaulting to the affinity count. The protocol model tests build their own pools of 1 to 4 workers. The fit-pool header is probably no longer needed by these callers; whether it can go entirely still needs a look.

The key property to pin down is determinism. The worker-count test should produce byte-identical outputs across different counts, including 1. The protocol model tests should use varied pool sizes and still match the R expectations and the bootstrap intervals computed directly. The empty-panel case should still give empty tables with a pool present.